The by-key bulk entry points, learn_many_by_key() and update_many_by_key(), rely on helper code that is private to one source file. That code checks the object list, borrows the objects, reads the offsets, walks the keys block by block and formats keyed errors. Another by-key entry point needs exactly the same checks and the same error texts. Copying the code would let the two drift apart in wording and in edge-case behaviour. The helpers should be shared. The Python-visible behaviour of the existing two functions, including every error message, must stay exactly as it is.

Today this file holds everything a by-key call needs, inside its anonymous namespace:

- KeySpec, which carries the call name and the positional parameter names.
- short_name and type_name, for messages.
- Borrowed<Core>. It refuses the same object given twice, naming both indices. It then sets each instance's borrow state to -1, or raises "Already borrowed". It clears every flag on destruction.
- all_of_class, object_tuple and by_first_class. Together these pick the core type from the first object and reject a mixed list or a non-list.
- The offsets readers. The buffer path accepts only a 1-D, 8-byte q/l/n/Q/L/N format on a little-endian host. Anything else falls back to iteration with PyNumber_Index.
- read_offsets and offsets_cover, which check the count against keys + 1, require offsets[0] to be 0, forbid any decrease and compare the last offset with the rows of X.
- learn_keys and KeyedError, which walk blocks and keys.
- slice for Rows.

None of this depends on the two concrete entry points. It is generic over Core, Fetch and Learn. So it belongs in its own header that any by-key entry can include.

I plan a header, by_key.hpp, with a by_key namespace. Here a using-directive inside the anonymous namespace keeps the two KeySpec constants, run_keys and the per-core functions readable without qualification. I could have moved only the offsets parsing, or turned Borrowed into a general utility. But the duplicate check, the borrow, the class dispatch and the error wording form one contract. Splitting that contract across places invites the same drift I want to avoid.

There is one place where the file builds text inline: the keyed error message in run_keys. I want that in the header too, as raise_keyed_error(spec, error). A second caller then formats "<core message> (row N, <names[0]>[k])" the same way. It must raise through raise_failure with RuntimeText, exactly as now.

The header needs care:
- Non-template functions such as short_name, type_name, is_int64_format, offsets_from_buffer, offsets_by_iteration, read_offsets, offsets_cover, slice, object_tuple and raise_keyed_error have to be inline. Otherwise two translation units will clash at link time.
- The header must carry the includes this file no longer needs: array, bit, cstring, string and unordered_map, plus whatever supplies std::expected and std::span. I should check whether memory was used at all.
- The file must still see SignalPoll, Instance, exact_instance and class_object. I need to confirm that the header pulls these in, or that the existing includes keep them visible.

Edge cases stay the same as long as the bodies move verbatim:
- An empty object tuple dispatches to the first core and learns nothing.
- In learn_keys, a key whose rows span blocks continues through the `offsets[k + 1] > end` break.
- Empty keys (lo == hi) are skipped.
- A signal between blocks returns early.
- A buffer that refuses PyBUF_RECORDS_RO with an ordinary exception falls back to iteration, but a non-ordinary one propagates.

Tests should pin down every message text:
- An object given twice, and "Already borrowed".
- The wrong class at index k, and a non-list/tuple argument.
- An offsets length mismatch, a nonzero first offset, a decrease, and a last offset that does not match the rows.
- A negative offset, both from an int64 array and from a Python list.
- A core failure reporting the whole-call row and the key.

A test should also check that after any refusal the objects are unchanged and can be borrowed again, which proves Borrowed still releases. Finally, the same suite should run against the new caller once it exists.